The main window finds many of its menu items and menus by object name when it is built, when its menus open, and when its commands run. Today, if a name is mistyped or an item is renamed, the lookup finds nothing and the code carries on, so the item is left out without any sign. A missing name should be reported as a clear error that says which name is missing, and a test should prove that every name the window uses is real.

The wiring code in the menus/toolbar, print commands and text-pair view looks items up with findChild<QAction*> or findChild<QMenu*> and guards each result with an if or an early return. A wrong name therefore just drops an item from a menu, or skips a connection to aboutToShow on File1, Edit1 and the other menus, and nothing reports it. My plan is to route these lookups through helpers, NamedAction and NamedMenu. They search the window's menus at any depth and throw std::logic_error with a message such as no menu item named "Save1" in F_Main. A menu must not match an action lookup, and an action must not match a menu lookup. With the helpers in place, the null guards at each call site go away. An assert would vanish in release builds, and a silent null is the problem I am fixing, so throwing is the better choice.

The lookups also run lazily, on aboutToShow, in disableUI and enableUI, and in mmColors1Click, so checking construction alone is not enough. This file's test builds a TF_Main once and expects no throw. It then runs a compare on a fresh window, emits aboutToShow on every menu-bar menu and on the four open/save popups, and calls disableUI, enableUI and mmColors1Click, all inside EXPECT_NO_THROW.